When a cell is written in an .xls workbook, formula cells that depend on it keep showing the stale cached result stored in the file. A file that asks for a full recalculation on load is not honoured in what the cells display either. Reading a formula cell's text should give its calculated value, formatted with the cell's number format, whenever the cached result no longer holds. There is a related case: a text-result formula whose string record is missing currently looks like a cached empty string. It should count as having no stored result at all.

Today `appendText` on a `CellKind::Formula` cell always calls `appendResult`, which prints whatever the FORMULA record cached: a number, a string, a bool/error, or nothing for `Result::Empty`. `store` writes the new value into the cell and freezes its block, but nothing tells dependent formulas that an input changed. After an edit, everything downstream is stale. In `readCells`, a string-result formula whose STRING record never turns up still gets an empty text pushed, so it reads as a genuine empty string.

I am routing formula display through the workbook's `WorkbookCalculation`. I ask `displayedValue(tab(), sourceCell(...))` first and fall back to the cached result only when it returns nothing. That way cells whose cache still stands cost no evaluation. Writing my own dependency walk inside the sheet would duplicate what the calculation engine already tracks. `store` then has to report `cellWritten(tab(), at)` so the engine can dirty whatever reads that cell, directly or through other formulas. The calculated value needs its own formatter, `appendValue`, because it is a `formula::Value` rather than the cell's raw bytes. Numbers go through the xf's number format and date system. Booleans print as TRUE/FALSE and errors through `formula::errorText`. An empty text must print nothing even under a padded text format, to match how a cached empty string shows. A blank or other value prints nothing.

For the missing STRING record I add `Result::None`, which `appendResult` treats like Empty for display. The engine probably needs it so it can tell "no stored result" from "stored empty string". The save path also has to write fresh results back, which is handled elsewhere. Tests should cover several things: editing an input changes a dependent formula's displayed text, including through a chain of formulas; an untouched workbook still shows its cached values; a number result respects the cell's format; and an empty text result shows blank.